The journal and outbox code reaches its settings and its installed journal through process-wide state. It reads `settings::current()` for the token, host and sub-domain, and a journal put in place with `ScopedJournal`. That means tests have to swap globals around each case. It also hides what each call depends on, and two back-end connections or journals cannot sit side by side in one process. I want the record functions, the outbox drain and the start-up token fetch to work on a journal and connection passed in by the caller. Tests should then build plain values, an HTTP client and a connection of their own.

Today the outbox code finds everything through globals. `try_write` takes a `Journal&`, but it reads `settings::current().token_key`, `host_api` and `url_api_token` whenever it has to fetch a token or check one. `write_outcome` gets its journal from `installed()`, the one put there by `journal::ScopedJournal`. `current_schema` returns `settings::current().sub_domain`. The back-end helpers `get_token` and `send_write` are called without saying which connection they use, so they probably reach for the global HTTP client and settings as well. The tests mirror this: each fixture holds a `settings::Scoped`, and each test installs the journal before calling `may_send`, `begin_send`, `write_outcome` or `drain_outbox`.

The cause is that nothing carries the dependencies explicitly. I mean to gather what a send needs into an `Outbox` that holds a reference to the `Journal` and a `backend::Connection`. The connection in turn wraps `settings::Values` and a `platform::http::Client`. Every public entry point then takes the outbox as its first argument. `try_write` pulls `journal`, `connection` and `connection.settings` from it, and passes the connection on to `backend::get_token` and `backend::send_write`. `current_schema` takes the values directly. `fetch_token_until_given` does not need a journal, so it takes the connection and the token URL.

I could keep the scoped globals and add overloads, but that leaves two paths to the same state, and tests would still lean on the hidden one. A single context object per call site avoids threading three separate references through every helper. It also keeps the signatures of `try_write` and `write_outcome` short.

The token path matters here. When the token is empty, or a write is answered with 401, `get_token` has to write the new key into the same `Values` that the next request reads. So the connection must hold the values by reference and not by copy, and the fixture's `values` member must outlive the connection. I declare `values` and `http` before `connection` so that construction order is correct. The test for a 401 then checks `values.token_key == "nuevo"` directly, and the check on the first PUT's `Authorization: Token caducado` header still shows that the old token went out first. The test for an empty token still expects no PUT, one waiting write and the "Sin token de acceso" line. The test that restarts after an in-doubt send builds a fresh `Outbox` over a reopened journal with the same connection. That mirrors a restart without any global to reset.

Beyond these tests, the journal safety tests need the same fixture change, and so does the doubt-settling test. That one now builds a `TestContext` from the store and copies the values in. Every caller of `may_send`, `begin_send`, `write_outcome` and `drain_outbox` in the main loop has to pass an outbox too. That loop code and `backend::get_token` still need a look, to confirm they accept the connection and no longer read `settings::current()`.

The tests should pin down that behaviour is unchanged under explicit wiring. A write refused twice with 500 is retried only after its pauses: one retry after 5 s, none at 9 s more, the next after a further 1 s. An interrupted send becomes "fallido" with the in-doubt observation. A record without a usable id is never sent and names its recipient. The token fetch at start-up retries after a 5 s sleep. None of them should touch process-wide settings.